When a ribbon panel is collapsed and its drop-down is opened, the panel always appears directly under its button, whatever the screen's edges are. Near the right edge of the screen, or low on the screen, part of the panel falls off-screen or under the taskbar, and its controls can't be reached. The drop-down should behave like a normal desktop menu: stay inside the available area of the screen the button is on, shift left when it would run past the right edge, and open above the button when there is no room below.

Right now `CRibbonPage::OpenPanel` calls `adjustSize()` on the popup and moves it to `p.button->mapToGlobal(QPoint(0, p.button->height()))`, the button's bottom-left corner. It never looks at the popup's size or at any screen bounds, so a wide or tall panel near an edge simply overflows.

I'll add a small helper in an anonymous namespace. It takes the button and the popup size and returns the global position. For the area, I use `Desktop::WorkArea()` when the button sits on the primary screen, or when it has no screen at all, since that is probably the project's notion of the usable desktop minus the taskbar. For any other screen I use `screen->availableGeometry()`. If the area comes out empty, I keep the plain below-the-button spot. Otherwise I clamp horizontally. If the right edge, computed as `area.right() + 1` because QRect's right is inclusive, would be crossed, the popup slides left. It never goes past `area.left()`. Vertically, if there is no room below, I try the button's top minus the popup height. If that crosses `area.top()`, I pin the popup to the bottom of the area instead. A final clamp keeps the top inside.

The popup's real size can change once it is shown, because its style sheet is probably only applied then. So I place it before `show()` and again after, with the new size, rather than trusting `adjustSize()` alone. A test should cover:
- a button near the right edge, where the popup's right edge lands on the area's right edge;
- a button near the bottom, where the popup sits exactly above the button;
- a popup taller than both gaps, pinned inside the area;
- the untouched case, where the popup is still exactly below the button.